When a drawing is imported, the characters that fall outside the code page and are shown as "・" get counted once per text as the file is read, into a single total for the whole document. That total says nothing about what actually lands. A text in a block inserted five times counts once. A text in a block nobody inserts still counts. Multi-leader texts and their attribute values are counted whether or not they are drawn. I want the loss reported for each copy of a text that lands, so the import summary matches the drawing the user sees.

Today `Content` decodes a text's raw value and hands `doc_.textDots` to `ShownText`, which adds the number of characters it turned into "・". This happens for plain text, attributes, attribute definition tags, multi-line text, tolerances, and a multi-leader's text and block attribute values. So the count is taken at read time, once per record, and it is tied to the document rather than to anything drawn. Blocks are the clear failure. Their entities are read once, but the walk places them once per reference, or never. The multi-leader path has the same problem: its content is read once, and its attribute values are resolved later against the definitions' tags.

The fix is to move the count onto the text itself and report it as the text lands. I'll give `Content` an out-parameter for the count instead of the document field. A small `SetContent` helper will decode into `e.text` and store the count through `SetTextDots`. The count lives in `CadDetail::dots`. `SetTextDots` only creates the detail when the count is positive or a detail already exists, so the many ordinary texts stay small. I'd rather keep it on the detail than in a per-entity field. `textStrokes` stays document-wide, because it counts underline, overline and strike switches the reader drops.

The multi-leader needs its own carriers, because its texts are not entities until `AppendMLeader` builds them. `MLeaderContent` gets a `textDots`, and the tag/value pairs become a `TagValue` that carries the value's own count. The tag's decoding count is discarded. The tag is only a key matched against `definition.text`, and the definition's own tag text already carries its dots on the ATTDEF entity. `AppendMLeader` sets the dots on the text it emits. The walker's `Define` matches by `tv.tag` and checks `value->value`. It should probably also set the shown text's dots from `value->dots`, since the value replaces the definition's tag. I need to check that part of the walker.

There are a few edge cases. In `AttributeDefinition` the tag is decoded before `SetSingleLineText` runs, and the text is assigned after it, so I set the dots after the text too, in case that call resets the detail. In `Tolerance` I decode through `SetContent` and then run `PlainTolerance` on `e->text`, which keeps the count from the raw value. `SetTextDots` with zero on an entity that already has a detail writes zero explicitly, which is harmless. The JSON-based reader has its own `Content` and must change the same way, including its multi-leader attribute loop and its ATTDEF/TEXT/MTEXT branch, or the two import paths will disagree.

Whatever summarises the losses must now add up the dots of each text as the walk visits it, rather than reading `textDots`. That field goes away, so every user of it will fail to compile and has to be found. Each copy of an entity, including a block's text under every reference, carries the detail along, so each landing is counted.

Tests should pin down several cases:
- A block whose text has one character outside the code page, inserted twice, reports two.
- The same block with no reference reports zero.
- A top-level text reports its own count.
- A multi-leader with such a character in its text and in an attribute value reports each once per leader.
- A multi-line text with strike-through switches still reports those switches document-wide.

All of these should hold for both readers.